Picture loading is all-or-nothing today. The file checks (it exists, is a file, is not absurdly large) are private to full loading, and the only way to learn a picture's dimensions is to decode every pixel. Code that loads skins needs to read a skin's file under the same checks, and to learn the size of a PNG, BMP or ICO from its header alone. With that it can judge whether the picture fits a layout before decoding it. The same refusals should apply as in full loading, including content of another format hiding under the named extension.

Right now `ReadBytes` sits in the anonymous namespace and is reached only through `LoadPicture`. It does the existence, is-a-file and size checks and fails with the path if the file cannot be read. `DecodeWithQt` builds a `QImageReader` over a copy of the bytes. It turns off auto-detection and content-based format choice, so a GIF named .ico cannot slip past to another plugin. It then reads `reader.size()`, fails on an invalid size, and goes on to decode. A caller that only wants the dimensions has to pay for the full decode, and a caller that wants the file bytes has to reimplement the checks.

My plan is to close the anonymous namespace before `ReadBytes`, rename it to `ReadPictureFile`, reopen the namespace after it, and declare it in the header. `LoadPicture` then calls it by its new name, so its behaviour does not change. For the size I add `PictureHeaderSize`. It builds a reader the same way `DecodeWithQt` does, but over `QByteArray::fromRawData`, because nothing outlives the call and a copy is wasted. It stops at `reader.size()`, fails on an invalid size, applies `CheckSize` against `MaxPictureSide`, and returns the size. The two format-locking calls must stay identical in both places, so I move them into a small `OnlyNamedFormat` helper in a fresh anonymous namespace rather than copy the comment and calls.

The header comment limits this to PNG, BMP and ICO, because JPEG goes through `DecodeJpeg` rather than Qt. `ext` is passed straight to Qt as the format name, so callers probably need to give a name Qt knows. Tests should cover several cases:
- a small valid PNG returns its width and height;
- a header with a side above `MaxPictureSide` throws `PictureError`;
- GIF bytes under "ico" fail as not a valid picture of its kind;
- a missing path given to `ReadPictureFile` fails the same way `LoadPicture` does.